Reminder notification actions are accepted today but do nothing: once the data is usable, the handler simply discards the payload and the action. They should take effect. Each reminder's action should apply at most once, only for the account, generation and counting day currently in force, and only once the reminder is actually due. "In 15 minutes" should move a reminder only once, even if the action is delivered again.

Right now AppModel::start installs a lambda on the reminder inbox. It forwards to receiveReminderAction, which puts handleReminderAction on the actions_ queue and waits on the job, so the notification is answered once the action was handled or dropped. handleReminderAction returns early when the owner is gone or dataUsable() is false. Otherwise it casts the payload and action to void. Nothing is ever applied. I'll move the inbox installation into its own member, installReminderActionHandler, so start() stays short. Per the comment beside the call, parked actions are queued in arrival order ahead of reload, and that ordering must be kept.

For the real handling I need a few helpers. countingDay() resolves the current WorkdayID and returns an empty optional while it can't be resolved; in that case the action should be dropped, not guessed at. isActionable checks the payload against the account, the generation, that counting day, and whether the reminder's time has come. postpone commits a receipt first and moves the reminder only after that, so a duplicate delivery can't move it twice. It returns false when the receipt is refused. Tests should cover: a duplicate postpone, a stale generation or account, a reminder that isn't due yet, an unresolved day, and that actions parked before start stay in order ahead of reload.